The program forgets too much between sessions. Each time a photo is framed, the plain background starts off again with the format's own colour, and its checkbox is off. Someone who always wants, say, a white background has to switch it on and pick the colour for every photo. The main window also opens at its fixed default size every time, and the chosen sheet format and "Print on" photo lab go back to their defaults. Each of these should come back as the user last left it, so repeated work needs no resetting.

Today the framing window keeps its own size memory. It has RememberedSize and RememberSize, which store FrameWindowWidth and FrameWindowHeight under the program's settings key. A free FittedWindowSize clamps the wanted size between minimumSizeHint and the screen's available area. The main window just resizes to kMainWindowWidth by kMainWindowHeight. Restoring a size is now needed in two windows, so I'm moving that logic into a shared window_sizes helper. It offers RestoreWindowSize, which takes a name and a default size, and RememberWindowSize. The framing dialog then drops its static pair and the FittedWindowSize declaration, and it no longer needs QScreen. The main window saves its size in closeEvent. When it is maximized or full screen I take normalGeometry's size, so a maximized close doesn't overwrite the normal size.

For the background, the dialog reads the last choice from two keys: PlainBackground, stored as an integer, and PlainBackgroundColour, stored as a colour name. A colour that is missing or invalid leaves it empty, and then the format's colour is offered. OK writes the choice back; Cancel does not. The checkbox should be switched on from memory only when the photo arrives for the first time. Reopening an already framed photo must keep that photo's own Background. So the old FrameFace flag becomes Fresh, which covers both "frame the face at once" and "restore the background toggle". Callers need a look to check they pass it with that meaning. The offered colour comes from memory either way.

Tests should cover several cases. A never-set registry should give the format colour with the checkbox off. A fresh photo after an OK with the background on should start with it on. A non-fresh photo should keep its own background. Cancel should leave the stored choice untouched. Finally, a maximized main window should remember its normal size.